Per-warehouse stock rows carry quantity and blocked quantity but no average cost, so inventory cannot be valued per warehouse. There is also no efficient way to walk one warehouse's stock in article order, or to find all barcodes of an article.

Today the stock table keyed by NEGOCIO, ARTICULO and BODEGA has only CANTIDAD, BLOQUEO and ACTIVE, plus one order, ARTIC1, in business, article, warehouse sequence. BARRAS has only its BARRAS order on business and code. So listing a single warehouse means visiting every article's rows, and going from an article back to its barcodes means scanning all of BARRAS for the business. I am adding a COSTO_PROM column declared through the same cost helper used for other cost fields. I am also adding an ARTIC2 order on business, warehouse, article and a BARRAS2 order on business, article, code. These are cheaper than filtering in the callers.

The new orders are declared without the trailing true that ARTIC1 and BARRAS have, which probably marks uniqueness. ARTIC2 is a permutation of ARTIC1's fields, so it is distinct anyway. BARRAS2 ends in CODIGO, so one article can hold many codes. I still need to check how existing tables pick up the new column and orders, and what COSTO_PROM holds on old rows. The inventory services that will use these need updating too. Tests should show that a business-plus-warehouse prefix seek on ARTIC2 returns that warehouse's articles in order, and that BARRAS2 returns every code of one article.